Other parts of the program need to know which prefix-table entry a callsign belongs to, but today the only way to get that is the full country lookup, which also wants the current station's SPC and our own latitude and longitude. A simple call-to-entry lookup is wanted, giving the same country answer, including the KG4 handling.

In this file, `CountryLookup` takes the table, the call, `currentSpc` and our own coordinates, and fills a `CountryLookupResult`. A caller that only wants the table entry has to supply context it may not have. The pieces needed already exist in the anonymous namespace: `callForLookup`, `findPrefixEntry`, `isHomeEntity`, `isUsaKg4Call` and `firstUsaEntry`. So I'll add a public function outside that namespace that composes them, rather than trimming `CountryLookup` or copying its logic into each caller. I still need to check that `CountryLookup` settles the entry the same way, so the two can't disagree.

The flow: reduce the call with `callForLookup`. If nothing is left, return 0 as "no entry". Otherwise look it up case-insensitively. If a match was found, its entity is not the home entity, and the original call (not the reduced one) passes `isUsaKg4Call`, return the first USA entry. In every other case, return the match. The header needs the declaration.

Tests should pin down these cases:
- an empty or unusable call gives 0
- a lower-case call finds the same entry as upper case
- a KG4 call that qualifies lands on the first USA entry
- a call whose match is the home entity is left alone